The shared low-level pieces live in the wrong places today. The string ids, ASCII helpers, string formatting, file I/O, the file UI interface with its overwrite and duplicate choices, and text codec sit under app/ and formats/. Yet the formats code, the command-line tool and the app layer all use them. That couples the format converters to the application layer. These utilities should move into a common base layer that everything can depend on. Behaviour must not change, and the folder-conversion tests should keep passing against the relocated interfaces.

Right now the folder-conversion test includes "app/string_ids.h" and builds its ScriptedUi on FileUi and OverwriteChoice, using them unqualified. It can do that because the test sits in the formats namespace, where those types are declared today. The same types are used by convert_folder, by the CLI's CliUi, and by the app-side Progress and DocumentSink. So a formats-level interface is really a cross-cutting one. The ascii helpers like iequals live in the app namespace while formats code calls them as app::iequals. That is a dependency running the wrong way.

I'm moving these into a base layer: base/string_ids.h, base/ascii.h, base/strings.h, base/file_io.h and base/text_codec.h, with the ascii helpers, file I/O and file UI types in the base namespace while str and strings keep their namespaces. recent_files is the exception and goes to app, since it is application state. I could leave formats with using-declarations or aliases for the old names. That would hide the layering rather than fix it, so I'm updating every caller to the qualified base:: names. In this test that means the ScriptedUi base class, the deque element type, the ask_overwrite return type, and each answer enum value: NoAll, YesAll and Cancel, plus the No fallback. The str::kMsgFilesConverted reference stays as it is; only its header path changes. I still need to check how str resolves from the test once the header moves.

Other callers need the same edits. convert_folder's signature, its read-only helpers and read_whole_file become base-qualified. The CLI overwrite prompt and mmap fallback change too, and so do the app's Progress and DocumentSink, whose DuplicateChoice using-declaration moves over as well. The build files probably need the new directory added. The existing assertions are the regression check. They cover NoAll leaving a.csv untouched, YesAll asking only once, and Cancel converting nothing while still reporting kMsgFilesConverted. They should pass unchanged.